The merchant-service simulator that the cashier terminal talks to only knows about accounts and sessions today. A cashier can sign in, and that is all: there are no shop settings, stores, categories, products, members or orders behind it. Payments cannot be simulated either. The terminal's sale flow therefore cannot be exercised against the simulator at all. The simulator should hold the data a sale needs, from the catalogue and members through orders and their lines to payment attempts. It should seed a demo merchant with that data. Existing data files should also upgrade in place rather than needing a reset.

The schema file keeps an ordered table of steps, kSteps. Index i holds the step that takes a database file from version i to version i + 1. Today there is a single step: the account tables (with sessions and their expiry index), seeded by SimSeed::accounts. A file at version 1 therefore has the account tables and sessions and nothing else. Every sale route the server is about to install would have nothing to read or write: shop, catalogue, member, checkout, pay and update.

I want a second step rather than editing the first. Editing kAccountTables would leave every existing version-1 file without the new tables, because the migration only runs steps above the file's version. Appending a step keeps old files upgradeable and makes fresh ones run both steps in order. So kSteps grows to two entries. The new one pairs a kSaleTables script with a new SimSeed::sale that fills shop features, stores, categories, products and members. The array size has to grow, or it will not compile.

The tables follow what a cashier terminal needs. shop_features is one row per shop: WeChat pay mode, manual pay, default method, camera scanning and the points rules. sub_shops and admin_sub_shops record which store an operator works for, keyed by admin and shop. categories carry a colour for their generated pictures. Products need pinyin abbreviations for search, an EAN-13 barcode, prices in fen with an optional member price, and optional stock tracking. Members carry level, points and a balance, with a CHECK that the balance never goes negative. Money is always integer fen; SimMoney::parseYuan turns yuan text into fen at the edge. Orders keep every discount component separately (item, order, round-off, points) beside origin, total and paid. Order items record fee_fen after all the shares. Timestamps are milliseconds since the epoch, except the member end_at text.

Payment attempts get their own table, pay_records, with one row per attempt. The delicate part is the simulated provider, which answers after scanPayDelay or qrPayDelay. A timer inside the process would be lost on restart. It would also not see a "settle-qr" run from another process. So I store decide_at and outcome, and apply the outcome whenever the record is next read. That is also why an index on (order_id, id) helps: the status call reads the attempts of one order, probably newest first. A null decide_at means the record never decides by itself; cash, for instance, might settle at once.

Edge cases follow from the constraints. A barcode is UNIQUE across all shops, not per shop, so the seed must not reuse one. Deleting a shop cascades to features, stores, categories, products and members, but orders reference shops without cascade. Order items and pay records cascade from their order. A product referenced by an order item cannot be deleted while foreign keys are enforced. user_weixin_id is nullable for walk-in customers, and sub_shop_id is nullable for operators without a store.

Tests should pin down three things. A fresh data directory ends at the new version with the seeded demo data. A file left at version 1 upgrades, gaining the sale tables and seed, while keeping its accounts and sessions. A pay record whose decide_at has passed shows its outcome on the next status read, including after a server restart. The sale test fixture sets both delays to an hour, so nothing decides unless a test asks for it. I also need to check that SimSeed::sale is written to be safe to run only once, inside the step's transaction.